Converting text to Windows-1252 sits on the path of every text value in a large download. Today both the UTF-16 and the UTF-8 routines grow the output string one byte at a time. The UTF-8 routine finds a leading run of ASCII one byte at a time, then decodes every later byte through the full sequence decoder. All of this costs more than it needs to. The conversion should be faster, mainly for text that is mostly ASCII. The bytes it produces must not change: the same '?' for unmapped characters and for malformed sequences, and whatever the output already holds is kept.

Right now AppendUtf16AsCp1252 handles ASCII units inline and sends everything else through U16_NEXT and AppendCodePoint. That helper does a push_back of either the ASCII byte, a mapped byte (only if fromUnicode gives a nonzero byte that toUnicode maps back to the same code point) or '?'. AppendUtf8AsCp1252 appends the leading ASCII run in one call. After the first non-ASCII byte, though, every byte goes through U8_NEXT, plain ASCII included, and every result is a push_back. Each push_back checks capacity, and the call into AppendCodePoint adds more work per character.

The point that lets me drop the per-byte growth is that every step writes exactly one byte and consumes at least one input unit. In UTF-16 that is one unit, or two for a surrogate pair. In UTF-8 it is one or more bytes, and a malformed sequence still yields exactly one '?'. So the output can never be longer than the input. I can resize out once by n (for UTF-8, by the bytes left after the ASCII run), write through a raw pointer, and shrink to the real length at the end. A reserve followed by push_back would still pay the check on every byte. To make that work I turn AppendCodePoint into Cp1252Byte, which returns the byte instead of appending it, with the same mapping rules.

For UTF-8 I also want the ASCII prefix found faster. I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop at the first word that has any high bit set. The existing byte loop then finishes the tail and the position inside that word. Inside the main loop, a byte below 0x80 is copied directly before falling back to U8_NEXT. That keeps mixed text, such as mostly-ASCII strings with the odd accent, from paying the decoder's cost for every byte. Both loops need cstdint and cstring.

There are edge cases to keep in mind. The start offset has to be taken from out.size() before resizing so that existing content stays intact, and the final resize must use to - out.data(). That is valid because nothing reallocates between the resize and the shrink. An empty or fully ASCII UTF-8 input returns before any resize. A lone surrogate in UTF-16 comes out of U16_NEXT as a code point of its own and goes through the same table check as before. Malformed UTF-8 still consumes whatever U8_NEXT decides and produces a single '?', so the count of question marks does not change.

Tests should compare against the old byte-for-byte behaviour. That means appending to a non-empty string, a first non-ASCII byte at every offset around the 8-byte boundaries (0 to 16 or so), strings shorter than eight bytes, and all-ASCII inputs of various lengths. Inputs should also cover truncated and invalid UTF-8 in the middle and at the end, characters outside the code page, supplementary characters and unpaired surrogates in UTF-16, and the Windows-1252 characters in the 0x80 to 0x9F range. In every case the final size should equal the previous size plus the number of produced bytes.